Ship placement and firing work only with the mouse. Players without a mouse, or who prefer the keyboard, cannot pick up a ship, move it cell by cell, turn it, put it down or fire. The wanted outcome is full keyboard play for setup and battle, with the same rules as clicks.

Today Ship::PlaceAt takes pixel coordinates. It turns them into a column and row using the grid origin and cell size, refuses anything past the last row or column, asks rules::PlaceShip to place the ship there, and moves the pictures on success. The keyboard carry code in setup holds a rules::Cell, not a pixel point. Turning a cell back into a click position only so PlaceAt can turn it into a cell again would be roundabout and fragile at the cell edges.

So I am splitting PlaceAt. The pixel-to-cell step stays in PlaceAt. The placement itself, which calls PlaceShip and then MoveTo on cell.x and cell.y, moves into a new PlaceAtCell, and PlaceAt ends by calling it. Mouse behaviour stays the same, and the keyboard's put-down takes exactly the same path as a click. Probably the only bounds check PlaceAtCell needs is the one inside PlaceShip. The caller already keeps the carried ship on the board, but that still needs a look. A test should check two things: a refused cell changes nothing and returns false, and a placed ship's pictures end up at that cell. The battle side needs the matching cell-based shot entry point.